sveltra-cli can now be given savings (--savings LIST, or --best for every kind), but the run does not apply them the same way everywhere. In-place, output-folder, check and standard-input runs should all turn the same input into the same bytes, and a file should come out settled: optimizing the result again should change nothing. Today one pass can leave work that a second run would still do. Savings read the whole page, so a file given savings should be handled whole, however large it is. Otherwise results differ depending on how a file reaches the tool.

Today every path calls OptimizeTextKeeping once with flags, keep and line ends. That is the TextOptimizer lambda handed to the check, output and in-place actions, and the same call is made for standard input. Large regular files, both in place through InPiecesFor(options_) and on standard input through RegularFileInput with BatchOptimizer::kInPiecesFrom, go a piece at a time. Savings are not passed anywhere. A single pass is also not always a fixed point, so a second run can shrink the output further.

I'll gather flags, keep, lineEnds and savings into a Recipe and put one private Optimize behind every path. It runs rounds until a round changes nothing, using OptimizeSettled. The piecewise path can only do one round per piece, so whenever pieces are possible and the input is at least kInPiecesFrom bytes, Optimize does a single OptimizeOnce. That way a large file gives the same bytes whether it goes in pieces in place, whole to -o, through --check or from standard input. Settling everything and leaving piecewise files unsettled would make the output depend on the route, and that is worse. Savings need the whole page, so InPiecesAllowed() is false whenever options_.savings.Any() is true. In that case the in-place action gets an empty PieceOptimizer, the standard-input shortcut is skipped, and such files go through the settled whole path at any size. I still need to check that MakeInPlaceAction treats an empty PieceOptimizer as "never in pieces".

Tests should pin down a few things. Output must be idempotent for inputs below the threshold. Without savings, a file at or above kInPiecesFrom must give identical bytes in place, with -o, from standard input and under --check. With savings, a large file must go whole and come out settled, and the result must match the other routes.